Three problems show up in the framework's forms. First, a hint memo goes blank when the focused control's hint has a short part but nothing after the bar, for example "検索状態を解除します。|". The short part already says what the control does, so the memo should show it. Second, a hint longer than the memo has room for is cut off and needs scrolling. The memo should show every line of the hint, and it may use a smaller font to do so, but the font must stay readable. Third, dialog-bordered forms show minimise and maximise buttons. They should show only a title, the system menu and the close box.

Right now ShowFocusHint takes Hint(Control) and writes sdi::LongHint of it into the target. It writes an empty string only when the whole hint is empty. A hint like "text|" has an empty long part, though, so the memo goes blank even though the control has something to say. The fix is to fall back to sdi::ShortHint whenever the long part is empty. A control with no hint at all still gives an empty memo, because ShortHint of an empty hint should be empty. I should confirm that in ShortHint. A hint without a bar keeps its current behaviour, and the existing test already expects the undivided text there.

setTargetText calls setPlainText on a QPlainTextEdit, and that is all it does. If the memo is too short for the text, the vertical scrollbar appears and the last lines are hidden. The server selection box's grid hint has four lines and loses the last one. I could make that one memo taller, but the memo's size comes from the form resource, and other forms would hit the same problem. A cleaner fix is to shrink the memo's font until the text fits, with a 9-pixel floor so it never becomes unreadable.

To fit the text, I need the wrapped height of the text at a given pixel size. QFontMetrics::boundingRect with word wrap is a rough approximation. Laying each newline-separated paragraph out with QTextLayout at the usable width and adding up the line heights is closer to what the plain text document actually does. The usable room is contentsRect minus twice the document margin on each axis. I also take one extra pixel off the width so that rounding doesn't fit a line that the real layout would then wrap.

The shrinking has to start from the memo's own size every time, not from whatever size the previous hint left behind. Otherwise a long hint would shrink the font permanently. So on the first call I store the original pixel size as a dynamic property on the widget. If the font was given in points, I read the pixel size through QFontInfo. If that size is not positive I give up and leave the font alone. The loop runs downward from the original size and stops at the first size that fits, or at 9. I only call setFont when the font actually changes, which avoids needless relayouts when focus moves between controls.

The window flags are the other part. For bsDialog the current flags are Dialog, title and close button. Without CustomizeWindowHint, Qt falls back to its default decorations, which can include minimise and maximise. Adding CustomizeWindowHint and WindowSystemMenuHint gives the title, the system menu and the close box only. Sizeable forms keep their min/max buttons. TPlainForm needs the same flags in its constructor, plus a fixed size while it is shown, so that the window manager doesn't offer to maximise it.

For tests: a control whose hint is "短|長い説明" shows the long part. A control whose hint ends in the bar shows its short part. A control with no hint leaves the memo empty. On the server selection box, the four-line grid hint should leave the memo's vertical scrollbar maximum at zero. For dialog borders, the test checks that the wanted flags are set and that the minimise and maximise hints are absent, while a sizeable form still has maximise.